A few lines in the package-reading code and the spreadsheet tests run past the project's line-length limit, so the formatter flags them and they are harder to read. They should be rewrapped to fit the limit without changing behavior.

Two statements in this file run long. One is the size check in the part reader: it stats the zip entry and returns PartResult::TooLarge when the size is valid and exceeds kMaxPartBytes. The other is the line in ReadRelationships that builds the .rels path from the source part's directory, "_rels/", the file name and ".rels". Both are past the column limit the formatter enforces. The tests that build sheet tables, write workbooks, describe package variants and list number-text cases have the same problem. Nothing is wrong with the logic; the long lines just don't match the project style.

I'll break each one the way the formatter would. The condition gets split at the &&, and the assignment at the = sign. No operand, comparison or bound changes, and I'm leaving the tests' data and expectations as they are. The existing tests already cover this code. Since the edit only touches whitespace, they should pass unchanged, and the formatter check should then report no changes.